Track loading reads an FRD file whole, with no size cap, and does not check that it is a regular file. A huge or sparse file, or a device, can exhaust memory or hang the load. Track files should be capped at a sane size and limited to regular files, and refused cleanly otherwise.

Today LoadTrackCourse reads the chosen FRD with readFileLimited at a limit of numeric_limits max minus one, with FileSource::Any. So no cap is in force, and a pipe or device is opened and read like a file. Real tracks are a few MiB. The virtual road at the most segments the header allows is about 5.5 MB, and the mesh of at most 500 blocks had to fit the memory of the machines the game was made for. A 256 MiB limit is therefore generous and still bounded. I keep that limit and the read in the frd header as MaxFileSize and a ReadFile function, so every loader of track files gets the same rule.

ReadFile should call readDataFile. That function uses FileSource::Regular, so a non-regular file fails at once with "not a regular file: PATH". It also wraps ErrFileTooLarge as "PATH: file exceeds size limit". readFileInto now refuses a file whose stated size is over the limit before reading it, so a sparse terabyte file costs no memory. LoadTrackCourse drops its include of base/file.h and limits and calls frd::ReadFile. A test should check that an oversized sparse file fails with ErrFileTooLarge and that no buffer room is made for it.